The chart windows can be read point by point with the arrow keys, and S speaks a summary. Someone who cannot see the chart still has no quick way to take in a curve's shape. Pressing H on a chart should play its curves as sound. Pitch follows each curve up the Y axis, and a value with no point is silent. The current run plays first, then each kept run, each under its own name. Escape stops it. When there is no sound device, the window should say so at once instead of failing silently.

Today ChartControl's keyPressEvent gives the read-out its arrow keys first. It then answers S with the summary and treats Return, Enter and Space as a click. Any other key goes to QWidget. Nothing turns a curve into sound, and the accessible description lists only the reading keys and Shift+F10. So a screen-reader user gets values one at a time and never the overall rise or fall.

I want a sound object that the chart owns and exposes through sound(), beside readout() and menu(). H with no modifiers plays. Escape stops it only while something is playing, so Escape keeps its usual meaning otherwise. The sound also has to stop whenever it could go stale: in setCurves, because the content changes, and in a new hideEvent, because the window goes away. The description grows a clause naming H and Escape. A benchmark should measure the time from H to the first samples the sound server takes, with the first turn timed on its own because it loads the sound module.

The design choice I care about is rendering the whole sound into samples first and only then handing it to a device. A test can then inspect the rendered sound without any audio hardware. The other route would be to mock the output. I would rather keep the real playback path, but point it at nothing. In initTestCase I set PULSE_SERVER to a unix socket that does not exist. H then renders, fails to find a server, and reports "No sound device was found: the curve cannot be played." It reports this both as a notice and as the announcement. Playback must then not be running, and the test checks that too. This also keeps test runs from making noise on a developer's machine.

The test, curveIsHeard, covers both the main window's chart and the large one's, with the large one reached through a number of clicks. For the names, I compare the rendered parts' names in order. A lone run uses its curve label, such as "N(t)" or "dN/Ndt". With a kept run, the current run's label comes first and the kept one's second. For pitch, I count zero crossings between each pair of adjacent time steps. I map X to a sample position through the drawn X axis, the part's start, and the curve's duration. Every part after the first adds the pause. A margin of one hundredth of the sample rate keeps me off the ticks at step edges, and steps too close to measure are skipped.

The assertions need tolerance. Each span must be louder than 4000 exactly when the curve is meant to be heard. The estimated pitches must stay between 200 and 1800 Hz. A rising curve may dip by no more than 3% from step to step and must end more than 1.2 times higher than it starts. A falling curve is the mirror of this. A dN/N curve is steady, so its pitches must stay within 5% of each other. The silent case is ln dN(t) of a decay: probably every dN is negative there, so there is no point to plot and the part must be quiet all the way. It sits beside a kept growth run, which must still rise, and that shows one silent part does not mute the next.

One edge case: I take the X positions from the current curve for every part. That holds because all curves share the X axis and each part spans the same duration, which the renderer must keep true.